The trend graph view source pulls in many headers it never uses, such as the document, fonts, main frame, popup menu, tool, dialog and message box headers, while relying on std::vector only indirectly. Its includes should list just what the file uses, to cut rebuilds and coupling.

The trend graph view's include list has grown past what the drawing code needs. It brings in the analyzer document, trend item names, display fonts, main frame, program settings, hypnogram printing, the graph container, popup menu and tool headers, and the platform control bar, dialog and message box headers. It also includes cfloat, cstdio, exception and span. As far as I can tell none of these are referenced in this file. Meanwhile the file uses std::vector without including vector, so it probably gets it through one of the headers I plan to drop. I'm doing the same cleanup in neighbouring sources, such as the stage area and multi-screening files.

I'll keep the file's own header plus frame_globals, resp_peak_lists, trend_dummy_view and trend_settings. For the standard library I'll keep algorithm and cmath and add vector directly. I'll also drop the blank line after the header comment. The risk is a symbol that only reached this file through a removed header, perhaps a type from the view's own header or a macro like FLT_MAX. Nothing here runs differently, so the check is a clean compile of this file and of every file that includes its header, with no new warnings.